The fake printer that the download and port tests record against has grown more verbose than the test support around it, which is being rewritten to be compact: one-line helpers, short comments, no spelled-out loops. This fake should be tightened to match, so that it reads in a glance. Its behaviour must stay exactly the same: the same events in the same order with the same timestamps, refused opens that still show their message, writes that fail once asked to, and the same answers from the received-bytes and event-count queries. Tests built on it should not change.

Today the fake hands out a backend through a factory lambda with an explicit return type of std::unique_ptr<PortBackend>. Every backend call but QueuedOutput and a failing Write appends a PrinterEvent carrying its type, the port kind, any bytes and the host's Now(). Received() loops over the events and concatenates the bytes of the Write events only. Count() tallies events of one type in a hand-written loop. The backend keeps a reference named m_printer, and every Record call passes an explicit empty string for the calls that carry no bytes. DrainOutput records an event and then returns true as a separate statement.

None of this is wrong. The point is to make it short, since the fixtures that use it are becoming one-liners themselves, like OpenArgsText and the Script summary of events. I keep every observable effect and only remove ceremony. The factory lambda can deduce its return type. A unique_ptr to Backend converts to the factory's result type, but I still need to confirm that this compiles where PortBackendFactory is declared. Count becomes a std::count_if with a cast to int, which means including <algorithm>. Record gets a default empty string for the bytes and returns true, so DrainOutput can simply return what Record returns. The reference shortens to m, as the USB test's fake bridge adapter already does.

Received() can drop its type filter. Only Write events are ever given bytes, and Open, Purge, Drain and Close all record an empty string, so adding every event's bytes gives the same result. This rests on an invariant, so I need to keep it in mind. If a later event type ever carries bytes, Received() would start including them. That seems acceptable for a fake, and the comment "every byte written" still describes the result.

Write needs care. Today it returns false before recording anything when failWrites is set. The compact form records only when failWrites is clear and returns the negation of the flag. Both reads happen in the same call, so the result is the same, and a failed write still leaves no event. Open keeps its order: it stores the arguments, records the Open event, shows refuseMessage as an error when refuseOpen is set, and returns the negation. The comments on queued and failWrites move to trailing comments with the same meaning, and the comment on refuseOpen stays as it is.

I considered merging Record's bool return into a separate helper only for Drain. A defaulted argument plus a return value covers every call with one function, which is simpler. Since I am making the fake compact, I am not adding new knobs here. Any faults at chosen opens, writes or times that the download fixture mentions can sit in the fixture or in the scripted hooks it already has, not here. That needs a look when the fixture is finished.

Nothing in the fake's public surface changes. events, opens, refuseOpen, refuseMessage, queued, failWrites, Received and Count keep their names and types, so callers are untouched. For testing, the existing download and port tests are the pin. The Script summary in particular compares the full event sequence and write sizes, for example a string like "OW12DCO2687*W512W160DC". Received() must still equal exactly the written bytes, and a failed write must add no W to the script.